The group-box and button property browsers each carry their own copy of the code that refreshes a row when its property changes. The two copies differ only in which widget shows a parent property's name. Refreshing should behave the same and live in one place, so the two browsers cannot drift apart.

Today PbGroupBoxPropertyBrowserPrivate and PbButtonPropertyBrowserPrivate each declare propertyChanged and updateRecord. The bodies are identical except for one step. The group-box browser writes the name onto record->groupBox and the button browser writes it onto record->button. After that, both write the name onto record->label and call PbGridRows::showValue for widgetLabel and widget. Both classes already derive from PbGridBrowserCore<Record>, and the records already expose holder() so the shared core can reach the child container without knowing the concrete type.

I'll follow that same pattern. Each record gets a header() accessor: groupBox for group boxes, button for buttons. Then updateRecord and propertyChanged move into the core template, and it calls header() instead of a named field. This is cleaner than a virtual hook or a per-browser override, because holder() already works this way. The null checks must stay, since a record with no children has no header.

Both headers and both source files change, and the PbGridRecord comment needs to mention the new accessor. A test should check that a property change still renames both the group box and the button, and still updates the label and the value on rows with and without children.